When the desktop services object is left for the main window to own and the window is then destroyed, the services' destructor calls through the window to its announcer, which may already be gone. Tearing down the window should cleanly take the services and their tray icon with it, without touching freed objects.

Right now the DesktopServices destructor calls window_.Announcements().SetDisplay(nullptr), and ApplyDisplay goes through the same route. The services are a QObject parented to the window. If the caller hands ownership to the window, the window's destruction deletes its children in their order. The announcer can be deleted before the services. The services' destructor then reaches a dead announcer through a window that is itself already in its own destructor. Its members may be partly torn down, so this call is not sound.

I'll capture the announcer once in the constructor as a QPointer to notify::Announcer. QPointer nulls itself when the QObject dies. Both the destructor and ApplyDisplay will check it before calling SetDisplay. Keeping window_ as a reference is fine for the other uses, and I'll add a comment on the new member about why it is guarded. The header needs a forward declaration of notify::Announcer and the QPointer member. The test should release the services to the window, take QPointers to the services and the tray icon, reset the window, and expect both to be null. It is X11 only, since the tray behaves differently on Wayland.